A data module that is turned on after discovery shows its built-in texts in the tag tree until the settings are saved again. It should show the chosen language right away. Switching back to the built-in language should restore every module's own description, group caption, tag captions and hints. Today the translated texts remain, so the tree never returns to the module's own wording.

Today ApplyLanguage replaces a data module's descriptor texts with those of the language file. Keys missing from the file keep the current text, and nothing at all happens when the language is empty. So once a module has been translated, saving the settings with an empty language leaves the translated texts in place, because nothing remembers what the module shipped with. TurnOn loads the settings and reads the data module again but does not apply the language, which is why the existing test expects "Group beta" right after TurnOn(1). I plan to keep a copy of the descriptor's own texts on the module entry the first time a language is applied. That copy covers Description, GroupCaption, and all TagCaptions and TagHints up to kMaxTags. When the language is empty I write the copy back. Keeping the copy lets the module's pointers stay untouched, and there is no need to reload the library. The copy must be dropped on Attach and Detach, because a reloaded library brings new pointers.

TurnOn also needs to call ApplyLanguage, with atDiscovery false, for data modules. The test should check three things. The caption is translated straight after TurnOn. Saving with an empty language brings back both modules' own group captions, tag captions and description, and still calls LoadSettings on each module. Saving with English again translates once more, while keys the file lacks keep the module's own text, such as "beta caption 2".